When a run is killed partway through writing a new section header into odbc.ini, and the site's administrator then changes data sources with odbcinst, the installer rewrites the whole file. In doing so it closes the cut-off header into what looks like an ordinary empty section. The killed-run tests still expect the file to read exactly as the administrator's edit left it, as though the retry removed that fragment. Nothing now tells that closed header apart from a section the site made itself, so it must stay, and the tests should say so.

Today `KillEditAndRetry` kills a run at some cut, applies a `SiteEdit`, and lets another task's run and the killed task's retry succeed. It then requires two things: the shape of `site_ini::Read()` must equal the shape of `edit.site`, and `Listed()` must equal the data sources parsed from `edit.site`, apart from "ODBC Data Sources". So every cut and every edit must end in exactly the site's text. That holds for hand edits and for no edit. It does not hold once odbcinst has re-laid the file after a cut that fell inside the header's name.

Here is why. If the kill leaves the file ending in something like "[cutr", the run's journal can find it again because it is an unfinished header. When `AddSiteDataSource` or `RemoveSiteDataSource` rewrites the file, the installer turns that tail into "[cutr]\n", a complete empty section. A site could have written that section by hand, and the new journal cases in the other file treat "a site's empty section where the create would have begun" as staying. So the retry should leave it, and the installer will list it. Expecting it to vanish is the wrong expectation, not a program fault.

I mark each `SiteEdit` that re-lays the file with a `relays` flag, defaulting to false. I set it on "OdbcinstAdds" and "OdbcinstRemovesOneAbove"; the hand edits and "NoEdit" keep false. A helper, `ClosedByTheReLay`, works out from `left` and the edit which header the installer will have closed. It takes the text after the last "\n[". If that name is non-empty and holds no "]" and no newline, the cut fell inside a header's name. When the edit relays, the helper returns "[name]\n"; otherwise it returns "". The test then looks for that text in both the shape and the listing. It must be found exactly when it is expected, and it is erased once before the old comparisons run. I prefer this to writing a separate expected site per cut, because the cut points are generated and the closed header is easy to derive from what the kill left.

Some edge cases need care. When `left` holds no "\n[", `rfind` yields npos and adding one wraps to zero. The `header > 0` check covers that case, so a header at the very start of the file, or none at all, is not counted. A lone "[" gives an empty name and is skipped. A name that already reached "]" was not cut inside its name. I also exclude the full name "cutrun": with the whole name written, the program can probably still tell the header is its own and take it out, so no kept section is expected then. That is an inference I should confirm against the finishing logic before relying on it.

Apart from the test body, the comment on `KillEditAndRetry` needs to describe the kept section. `ASectionTheStoppedCreateNeverWroteStays` also gains cases. One is an empty "[cutr]" appended by hand exactly where the create began. Another is that same edit followed by odbcinst -i. A third puts another section before "[cutr]" and then runs odbcinst -i. All of them expect "[cutr]" to stay, which matches the journal-level cases.

The tests should pin down three things. After a relaying edit over a header cut in its name, the closed section appears once in the file and once in the installer's listing, and otherwise the file matches the edit's site. Without a relay, or for a cut elsewhere, nothing extra appears. Finally, the temporary folder still ends empty.